The player interface is moving from blocking calls to completion callbacks, so the UI is not held up while keys are sent or players close. This bench's fake player set no longer matches that interface. It must follow the change, keep its behaviour, and still report a refused start-up.

Today the fake player set answers `envoyerTouche` with `regarder` as a return value. `fermer` clears `regarder` for the Regarder role. `fermerTous` clears it and forwards to the real `reel` player set. The interface now takes a continuation on all three. I'll keep the fake synchronous and call the continuation at once: `recu(regarder)` for keys, and `fin()` after the state is updated in the two close methods. Callers then see the new state when their next step runs.

The real `LecteursVlc` defers its completions through a zero-delay timer. For `reel` I pass an empty continuation, because the fake already signals its own completion. I still need to check that invoking an empty `Suite<>` from that timer is harmless.

`Form_Load`'s result probably no longer behaves like a plain bool under `!`. Comparing with `!= true` keeps the refusal path, which prints the message count and returns 1.

A run of the bench should pin down two things. Start-up still succeeds. Stopping and closing still end with `aucunEnCours()` true.